The platform headers give us the RECT type but none of the usual operations on it. Code that needs the overlap of two rectangles, or the box that holds several, does the min/max arithmetic by hand. Device-context clipping does this in at least two places, each in its own way. We want the standard empty, intersect and union operations for rectangles, matching the platform's own rules: right and bottom edges are exclusive, and a failed intersection gives an all-zero rectangle. Clipping code and ported application code can then call them by their familiar names instead of repeating the arithmetic.

Today the clipping code builds intersections itself. It takes the max of the left and top edges and the min of the right and bottom edges, then keeps the result only if left is below right and top is below bottom. That happens both when a DC's visible list is rebuilt against its surface and when a temporary clip narrows it. The bounds of the visible list are also folded by hand. One site seeds the fold with the first rectangle. The other special-cases index zero. Both work, but the rules live in two copies. An application written against the platform would also expect to call IntersectRect, UnionRect and IsRectEmpty with their usual meaning. I plan to add them as inline functions next to RECT, so every caller shares one definition.

The semantics follow the platform. IsRectEmpty treats right and bottom as outside, so a rectangle with zero or negative width or height is empty. That means two rectangles that only touch along an edge do not intersect. IntersectRect returns FALSE and zeroes the output when the overlap is empty, rather than leaving an inverted rectangle behind. UnionRect ignores an empty operand. Because of that, the bounds fold can start from an all-zero rectangle and union each visible piece into it. That is simpler than seeding from the first element, and an empty list still yields zeros. Both functions must allow the output to alias an input, because the fold passes the same rectangle as out and a. So I compute the result into a local or a temporary before storing it. The colour getters just get expanded onto multiple lines with no change in behaviour.

The two clipping sites then switch to these helpers. A test should cover several cases. Overlapping rectangles should give the expected intersection. Touching and disjoint rectangles should give FALSE with an all-zero output. A union with one empty side should return the other side. An output aliased to an input should come out right. Visible bounds for an empty clip list should stay at zero.